Today the low-level file and picture-library code shows error alerts by itself. A failed PNG open shows one, and a missing app library shows a stop alert. This can stack alerts on top of the caller's own and gives callers no say in wording. The store should only answer why something failed. The caller should tell the user, once and in the interface language, and a full disk should be reported as a full disk.

Right now fileUtils::openAsPNG on a missing file raises a dialog alert itself, which the stream test counts: one after a failed save, two after the missing open. Zuzevuv" stop alert. The trace module's msgReadError/msgWriteError helpers are the shared alert builders the file layer calls. Because the alert fires deep inside, the document layer can't add context, pick the language, or tell a full disk apart from a permission problem. I'm moving the telling to the callers rather than adding flags to suppress alerts. initAppLibrary gets an out-parameter holding the reason, and read/write reports carry an error code.

Tests need to pin down several things. The stream functions show zero alerts. initAppLibrary's reason contains "appLib.vPref" and it shows nothing. Start-up still shows exactly one alert with that title and a message starting "[appLib.vPref]". The document shows the read and write messages in English and French, with the code, or the refused reason when there is no code. The trace tests for the old alert helpers go away, and those helpers' remaining callers probably still need checking.